Several sources, including the workbook reader, no longer match the project's formatter settings. Some lines run past the configured width, and in other files the wrapping and comment spacing differ from what the formatter produces. Running the formatter would therefore rewrite them. The goal is to bring the code in line with the formatter so it reports nothing further. Behaviour, and every user-visible message, must stay exactly as it is.

In the workbook reader, a few statements sit on single lines that are too wide for the formatter. The first looks for the ';' that ends a character reference using memchr, limited to at most 12 bytes or the end of the buffer. The second is the Why::Dtd message, which calls .arg(part) straight after the literal. The third checks a closing tag name against m_open.back(). The fourth maps a boolean cell's text to TRUE or FALSE. I am wrapping each one the way the formatter breaks it: after the assignment, before .arg, and after the || operator. I am not splitting expressions my own way, because then the next formatter run would just move them again. Other files have the same problem, so test sources, headers and the batch and list-file code get the same treatment. In a couple of places that means joining lines instead of splitting them, and in one place it means collapsing the padding before a trailing comment.

Nothing here changes logic. The limit of 12 in the memchr call, the order of the || conditions and the string literals all stay the same. The Chinese error messages must stay byte-for-byte identical, since tests compare error text exactly. For that reason I move only the .arg call to the next line and never split a message literal. No new test is needed. The existing reader and import tests should pass unchanged, and running the formatter check over these files afterwards should leave them untouched.